Every copy of the program that ends cleanly still leaves its journal file behind, even when nothing was set aside and nothing is waiting to be given back. The next start cannot tell such a leftover journal from one that may name files aside, so it treats it as one. When the leftover belongs to another user and cannot be read, it is reported again at every start. A copy that ends with nothing waiting should leave no journal behind, so later starts see only journals that actually matter.

Right now a copy opens a journal of its own when it needs one and keeps it open with the name on disk, and nothing takes it away when the process exits. So after a plain removal, such as removing warm.txt and exiting, the journal stays. The next start scans the journals and cannot know that this one names nothing. For a journal owned by another user and unreadable, the start keeps telling the user about it forever. The journal's existence is taken as a hint that entries may be aside, so an idle one is a false hint.

I want the cleanup at process end, not after each operation. Unlinking after every removal would churn files and race with the next operation reopening one. So I put a static object whose destructor runs at exit. Under the mutex it checks that a journal is open and that inHand, stranded and looking are all empty. Only then does it unlink the journal, and only if journalNamed() says the name is still ours, because a journal that lost its name may now be someone else's. Then it closes the descriptor and resets journalFd. If anything is still held or stranded, the journal has to stay so a later start can give the entries back.

In the tests, a "remove" mode for the journal child removes warm.txt and returns. The new test compares journals() before and after that child runs. It expects empty output, warm.txt missing, and the journal list unchanged. The existing stranding modes still cover the case where a journal must remain.